Network lines misbehave when the server does not match the scheme, or behaves badly. An rfc2217:// URL aimed at a plain TCP port just times out with a generic error. A tcp:// URL aimed at a Telnet or RFC 2217 server takes the negotiation bytes as device data. A server that floods Telnet commands and reads nothing can hold the caller: answering blocks, and reading has no bound. Opening should fail with a message that names the likely wrong scheme. A flood must not stall the program. A line found speaking Telnet later should say so when it is reported lost.

Today `send_replies` pushes the Telnet filter's answers through `send_all` with a 1000 ms limit and then empties the reply buffer. `net_receive` loops while there is room and the connection is open, with no cap on how much it takes in one call. A server that only sends commands produces no line bytes, so the room never shrinks. Each chunk can queue more replies, and each batch of replies can block for up to a second if the server is not reading. On a raw line nothing looks at the bytes at all. `negotiate_com_port` just times out, and the caller cannot tell "no answer" apart from "this is a raw port."

My plan is to make the reply path never wait. I send what `plat_tcp_send` accepts now, treat would-block as nothing sent, and `memmove` the rest to the front of the reply buffer for the next receive. `net_receive` sends pending replies before it reads. I would rather keep leftovers than drop them, because a negotiation answer that is lost silently leaves options half agreed.

For reading, I cap the total taken per call at `RX_SIZE`, and at one `CHUNK` once the filter's `run` counter passes `NET_FLOOD_RUN`. I also stop as soon as a receive returns less than was asked for. That skips a wasted call, which is costly under Wine. During a flood the socket is always readable, so `net_wait` would return at once and the caller would spin. Instead, while flooding, `net_wait` sleeps through `idle_wait` for the caller's time and reports readable. That keeps each wait inside its deadline and the reading cheap. `negotiate_com_port` should also wait through `net_wait`, so a flood during negotiation is paced the same way.

For diagnosis I keep one module-level `last_fault`, reset at each `net_open` and read through `net_fault`. When the RFC 2217 negotiation times out and the filter's `heard` flag shows no Telnet command ever came, I set `NET_FAULT_NO_NEGOTIATION`. Then the tool can suggest tcp://. A raw server speaks first only if it speaks Telnet, so after connecting I give it a moment: 100 ms plus twice the measured round trip, clipped to the connect limit. Anything that arrives in that window is checked and dropped, the way waiting serial input is. `net_fresh` marks that the first bytes have not yet been checked. If nothing arrives in the window, it stays set, and the first later receive does the check. A hit there records `NET_FAULT_TELNET` and loses the line, and `line_lost` then reports the wrong scheme instead of a plain close. I also turn on per-segment acknowledgement where the system offers it. Where it does not, the new `net_acknowledge` sends an IAC NOP on RFC 2217 lines, so a server held back by Nagle's rule sends its next bytes.

Other files change along with this. `Entry` gains `net_fresh`. `telnet_rx` gains `heard` and `run`, and the filter has to maintain them. `TN_NOP` is defined. The port kind gains an `acknowledge` hook, with `port_acknowledge` behind it. `net_gone` becomes a shared `slot_gone`, since a vanished serial device uses the same fields, and `open_port` clears those fields per slot. The tool gets `wrong_scheme` messages both at open and when the line is lost.

Tests should pin down several cases. First, a server that floods IAC commands and never reads: each `net_receive` returns after a bounded amount, and `net_wait` never overruns its deadline. Second, with the send side full, replies that do not fit stay queued in order. Third, a tcp:// open against a server that greets with Telnet negotiation fails with `NET_FAULT_TELNET`, and a silent raw server opens cleanly. Fourth, an rfc2217:// open against a silent or non-Telnet server gives `NET_FAULT_NO_NEGOTIATION`. Fifth, a successful open leaves `net_fault` at `NET_FAULT_NONE`.